Between detection passes, a face that moves or a camera that pans can slip out of its hidden region. Today a face seen only once is guessed at by growing its region wherever the picture changed. Hidden regions should instead follow each face frame by frame, allowing for the camera's own motion, so that faces stay covered.

Right now, after the shot check, process_frame calls note_motion on the tracker. Through changed_within, that call flags any track seen once whose cells in the thumbnail changed by more than a small threshold. hidden_box then takes the frame index, predicts where the face is from its last sighting and velocity, and sweeps a region along that path. A moving face seen only once gets an arbitrary margin of up to twice its size. None of this tells a pan apart from the face's own motion. Because a flagged track stays marked until it is seen again, regions bloat or drift. I want each track to carry a place and a doubt that are updated every frame. To do that, I measure camera motion between the previous and current level grids and pass it to the tracker's follow, together with both grids. The tracker can then measure the face where it shows enough, or otherwise carry it along.

follow should run only when we stay in the same shot and there are tracks to move. On a cut, start_shot resets the shot state after unwanted tracks are ended. The thumbnail now keeps its full LevelGrid, so the grid is sampled only once. Since hidden_box no longer needs the frame, list_face_regions drops the frame-index argument. changed_within and note_motion go away. Tests should check three things: a pan moves a face's place by the camera motion, doubt grows while a face cannot be measured, and a freshly found face hides exactly its box.